The comment above PobierzLp in the KB24 CSV converter describes the file layout: the first operation in row 3, after ACC, STMT and column rows. The code does not confirm that layout. The comment should describe only what the numbering actually does, so readers are not misled about the file format.

PobierzLp returns std::to_string(aWiersz - 3). So row 3 gives operation number "0", and each later row counts up from there. The comment above it makes a stronger claim: that the first operation sits in row 3 because ACC, STMT and column rows come before it. CzyNaglowek does recognise an "ACC" record. Nothing near this function shows that a STMT row and a column row always fill the rows in between, or that row 3 is really the first operation. I don't want the comment to teach a file layout the code doesn't check. The CitiBank header comment has the same problem: it calls "03" a closing record when the code only ignores it.

I am only rewording the comment. The arithmetic stays exactly as it is, so nothing about behaviour changes. The new wording says plainly that operations are numbered from row 3 and that row 3 is operation 0. It also shows that the count starts at zero, not one, which the old text never made clear. Whether that zero start is right for the output is a separate question that still needs a look. If a test exists for this, it should pin down that PobierzLp(3) yields "0" and PobierzLp(4) yields "1".